The grid control on the puzzle window does not draw the puzzle. It fills its area with the base colour and draws a border, and any change in the model repaints the whole widget. Users need to see the actual grid: lines, squares, clue arrows, numbers and the cursor. Edits and cursor moves should redraw only the cells they touch. The grid's status messages should also reach the window.

Right now TGridControl keeps its own m_gridFont, which defaults to Arial. SetCellSize writes CellSize into the grid and resizes the widget. Both squareChanged and cursorMoved call a full update(), and paintEvent only fills with the palette base and draws a frame. I want TGrid to own the font, the cell size and the painting, so the control only forwards to it. GetGridFont, SetGridFont and SetCellSize become one-line forwards. paintEvent fills with the host's window colour, sets the event region as the clip and calls m_grid->Paint. DrawSquares can then use the clip to skip cells outside it. Size changes come back from the grid through a gridResized observer call, which resizes the widget to sizeHint and repaints. The control no longer resizes itself directly in SetCellSize.

For partial repaints I need a cellArea helper. It returns a cell's rectangle grown by half the wider of LineWidth and BarWidth, plus one. That way lines, bars and the cursor at the edges get redrawn too. On a cursor move I have to invalidate the old position as well as the new one, so I track m_shownCursor. The cursor shows only when the fill is idle, and on a selected square only while the control has focus. So setFillIdle and the focus-in and focus-out handlers each invalidate the cursor cell. Tests should check that a square change or cursor move repaints the right cells, that no trace of the old cursor is left behind, and that sizeHint follows Cols, Rows and CellSize.